Several test files keep their own copies of the same fixtures: one helper that inserts a Client row, and one that turns a module's Result into an Answer. In this file both are spelled out by hand. The copies have already drifted, since only this one takes a phone number. I want one shared way to seed customers and to judge an answer, so the cases stay consistent and short.

This file defines a local addClient that runs the full Client INSERT with a phone in Phone1, and a pickedAnswer template. That template maps ok to Written and failed to Failed with the description. A refusal for ClientChanged or RowChanged becomes Refused, and any other refusal becomes Failed naming the reason number. The credit test file repeats both patterns with only the accepted reason lists changed, the product test file repeats the answer pattern, and the addClient copies in the credit and payment files leave out the phone. I plan to put AddClient, with a phone parameter, next to Exec in the shared helpers. Other files call it with only code and name, so the phone probably needs an empty default, which keeps Phone1 as '' for them just as it is today. I also plan a generic AnswerOf that takes the result and the list of reasons that count as the expected refusal.

pickedAnswer stays as a thin wrapper, so its comment and call sites do not change. seedClients calls AddClient with the same codes, names and phones. AnswerOf has to keep the current contract exactly: a refusal outside the list must still fail the case and say which reason it was, or a case could pass for the wrong reason. The existing picked-customer cases should still come out the same, with the 박영희 lookups refused only as changed.